Three things about the frame trace are not settled or not checked. A long folder name has no stated limit: a name up to 511 characters should be used whole, and a longer one should be refused with one clear line instead of being cut short or failing in some odd way. When a new open fails after an earlier trace, the earlier index file must really be closed, not left open. And if the index cannot be written (a full disk), the trace should stop with one message, as it already does for an image.

The trace opens a folder, writes meta.json and frames.jsonl there, and dumps one image per frame. The existing tests cover reusing a folder, the ways an open can fail, an open that fails ending the earlier trace, and an image that cannot be written. Three gaps remain. Nothing fixes how long a folder name may be. The test of a failed open that ends the earlier trace only checks trace_active and the missing "frames dumped" line, so a leaked descriptor for the old frames.jsonl would pass. A failed write to the index is not tested at all. I still need to look at how the trace module handles each of these. Any fix goes in that module. The test file's job is to pin the behaviour down.

For the length I want a boundary test. A name of exactly 511 characters must open, trace one frame (a 393216-byte f000001.bin), and print the usual open and close lines with the name whole. One more character must fail with the single stderr line "[TRACE] the folder name is longer than 511 characters -- no trace". Building such a path is awkward, because one path component cannot be that long. So I'll write a small helper, folder_name_of_length. It starts from a prefix of the test directory, appends 200-character components of 'p' and makes each one while more than 202 characters remain, then ends with a final component of 'q's. The limit itself should come from the trace module's own constant, with an assertion that it is 511, so the test and the code cannot drift apart silently.

For the leak, I'll take open_file_count before the first open in AnOpenThatFailsEndsTheEarlierTrace and expect the same count after the failed second open. That says the earlier index is closed, and not just marked inactive.

The index failure is the harder one to provoke. Filling a real disk is not practical. Instead I can find the descriptor the process holds on frames.jsonl and dup2 /dev/full over it, so every later write gets ENOSPC. The existing helper file_open_in already walks /proc/<pid>/fd. I'll turn it into descriptor_of, which returns the descriptor number or -1, and keep file_open_in as a thin wrapper so its callers do not change. The header gets a declaration with the same note about paths that have no link in them. If /dev/full cannot be opened, the test skips rather than fails. The test file needs fcntl.h for open and O_CLOEXEC.

What that test should pin down matches the image case. Stderr gets exactly one line, "[TRACE] cannot write <dir>/frames.jsonl: " followed by strerror(ENOSPC). The trace is no longer active. trace_close prints nothing, so no count of frames appears. No f000003.bin exists. Frame 1's index line is still in the file. That last check only holds if each index line reaches the file before the next frame begins. If the index is buffered and flushed only at close, frame 1's line would not survive and the error would show up late or twice. So the write path probably has to flush each line and check the result there.

Edge cases: the failure surfaces on frame 2's index line at the latest, so the test does not say whether frame 2's image exists, and I won't assert it. The message must come once even though game_frames(3) keeps running after the stop. The length check must come before any folder is made, so a refused name leaves nothing behind.